When line noise before a scale answer contains an STX byte, the telegram receiver treats it as the start of a frame. The LEN byte that follows then makes it swallow the real answer behind it, and the answer is lost. This happens even though the bogus frame later fails its checksum. Real answers hidden behind such false starts should still be recognised. If the line goes quiet in the middle of a frame that will never complete, whatever real telegram it swallowed should be delivered at once, not held until the next answer arrives.

Today the receiver is a byte-at-a-time state machine built on m_state, m_remaining, m_sum and m_payload. Once it sees an STX it commits. It takes the next byte as LEN and collects exactly that many payload bytes plus a checksum. A failed checksum or a LEN of 0 drops the whole frame and sends it back to idle. Every byte it consumed is gone by then, including any real STX inside. A noise STX followed by, say, 05 therefore eats the start of a genuine telegram. To recover I have to keep the raw bytes. I'll hold everything from the STX on in a single m_held buffer and derive com_var from its size and LEN. Whenever a frame fails, only its STX is dropped and I rescan from the next STX. Replaying the old state machine over a buffer would be clumsier than scanning it directly.

Delivery can re-enter feed, so scan must keep all of its state in m_held and loop. A long false LEN such as F0 can stall everything, so I'll add lineQuiet for ScaleLink to call after some quiet ticks. That means ScaleLink has to track the last byte's tick. Tests should cover a noise STX before a valid frame, STX followed by LEN 02, and a long LEN released by lineQuiet with com_var ending at 0. The simulator should also start emitting STX in its noise.